When block_order gets an op list that is already laid out in block form, it should leave the list as it is and hand back the sequencer, so nothing has to be rebuilt. It must also spot a list that only looks finished. Every producer can stand before its consumer while a rule of the blocks is still broken: one port's ops are split apart, or a branch op comes before one of its conditional's Switches. Such a list has to be moved into proper block form and must not be accepted as already laid out.

block_order takes the graph's op list and returns a std::unique_ptr<OpsConnectManager>. The existing test ListThatBlockOrderMovesHandsBackNoSequencer shows that a list it moves comes back with no sequencer. So the sequencer is only safe to keep when the list was already in the order arrange would choose. The risk is a check that only asks whether producers stand before consumers. That check would pass a list with a port's ops interleaved, or with an op placed ahead of a Switch of its own block. The list would then be kept with a sequencer whose gates assume block form.

In BlockLayout I want a check that says whether arrange would place the units by their keys alone, and gives that order. The units must fall into a few ascending runs of key: the block's Switches, its head, its ports' ops. I merge each later run into the ones before it and give up past four runs. Then I walk that order and check three things: every dependency's unit comes earlier, a Rules object that tracks phases allows each unit in turn, and no Exit of a loop just left is still waiting further on. Rules encodes the phase rules: entries first, phase-2 ops only after phase 0 and all Switches are placed, one open port at a time, and phase 3 last. I prefer this to running arrange and comparing its output, because it reuses the same phase rules and can stop early, without a separate path that could drift from them.

The test should use three cases: plain conditional() stays as it is; A2 placed after B is moved next to A; and A2 with a second Switch S2 on P placed after A is reordered so that S2 comes before A. In every case the sequencer is non-null exactly when the final order equals the input order.